The column passes of the resampler keep each knot's source sample as a float, 8 bytes per lane and knot, even though the sample arrives as int16. On wide vectors (16 lanes) that knot storage is large, and it costs speed when shrinking, and when enlarging in the cases where the rows do not already hold the samples. The row pass already keeps its samples as int16. The column walks should store the samples as int16 too when the vector width is 16 lanes or more, and keep floats on narrower targets such as avx2, where the change does not help.

Today `column_walk` ends by building a `FLOAT_KNOTS` layout over the knot slot. It runs `forward_sweep<P, NV, true>` with a `COLUMN_SOURCE` that widens each row's int16 vectors straight out of the image, then calls `back_substitute_and_resample`. The `true` template argument probably tells the sweep to store the widened sample as a float inside the knot. That makes the layout 8 bytes per lane and knot. `row_walk` already uses `WORD_KNOTS`, which `bytes_per_lane` sizes at (n + 2) times (sizeof(float) + sizeof(int16_t)), so 6 bytes. It fills knots 1..n with values, copies knot 1 into knot 0 and knot n into knot n+1 by hand, and sweeps with `false` from a `PLACED_SOURCE` that reads those kept values back.

The samples are int16 already, so the float copy is wasted space. On 16-lane vectors the smaller knot footprint makes up for having to widen again at each read. On avx2 it does not: shrinking comes out no faster and enlarging a little slower. So I'll make the choice per P with a small constexpr predicate, `column_knots_in_words<P>()`, which returns true when P::W >= 16. I'll also leave a comment explaining the trade-off.

I won't copy the columns into the word layout first and then sweep from a placed source the way the rows do. Instead, the column source keeps the int16 while it reads them. I'll add a `Keep` flag to `COLUMN_SOURCE` with a `kept` base pointer. `seek(j)` sets `keep` to kept + (j + 1) * L, which is the values slot of knot j + 1. `get(v)` memcpy's the raw bytes it is about to widen into `keep + W * v`. The rows are touched once, with no extra pass. The keep pointer starts at knot j + 1 because knot 0 is the duplicated end, and I can check this against how row_walk lays out knot 1..n. The sweep then runs with `false`, so it stores no float sample. After it, knots 0 and n+1 still need their copies. I'll move the two memcpy's from `row_walk` into `WORD_KNOTS::repeat_end_values(n)` so that both walks share them.

Edge case: in a partial last vector, `get` copies only 2 * last bytes. The lanes past the row's end in `kept` are left holding stale or uninitialised data. Their outputs are never stored, so that is fine, but the comment should say so. The word layout's values begin right after (n + 2) * NV * W `KNOT`s in the slot. I need to confirm that the slot the column walk receives is sized with `WORD_KNOTS::bytes_per_lane` whenever the predicate holds. If it was sized for floats, 8 bytes per lane and knot is at least 6, so it should fit, but the allocation logic needs a look. The enlarging path where the rows already hold the samples returns earlier and stays unchanged. The branch goes after that early return.

The `Keep` default of false leaves the existing call site and the float path unchanged. The `kept` member is placed after `last` with a default initialiser, so aggregate initialisation of the old form still works. Both branches must fill `c` and forward to the same `back_substitute_and_resample` signature, which works because that function is already templated on the layout.

For tests: on a 16-lane build, column resampling output has to be bit-identical to the float-knot path. That covers shrinking and enlarging, full and partial last vectors (lane counts just over a multiple of W), and small n such as 1 and 2, where the end-value repeats overlap. Row-walk results must not change after moving the end copies into the helper.